When a fault fills part of a measurement file (vb.tpf or arch_vb.tpf) with records of spaces or zero bytes, loading the plant should drop each such record on its own and keep every real measurement around it. That should hold for one, two and three sections, between machines, after the last measurement, in the current A222 layout however it is read in runs of records, and in the older A202 layout. The user should get one message giving the number of records dropped. Nothing should be carried, and the next save should match, byte for byte, a save made after loading the undamaged files.

Today the loader treats a measurement or repair record as blank when `IsBlank` finds only spaces or zeros in its key (`RecordKey`) and in the nine bytes from offset 5 where the date sits. The rest of the record is not checked. Separately, `TZavodLoader::SectionsOf` reads the section marker of any main record. It takes byte 15 unless byte 14 is zero, and from that decides whether a second and third record belong to the group. Nothing stops it from doing this for a blank record.

That is where a filled file goes wrong. The loader reaches a blank record in the place of a main record and still asks `SectionsOf` how many records follow. For a record of spaces, byte 15 is whatever the fill left there. If that byte reads as a marker, the blank record claims the next one or two real records as its sections, and they are thrown away with it. The message count then comes out wrong and the save loses measurements. The key-and-date test is also probably looser than it should be. A record can have an empty key and date and still carry data elsewhere, and that is not what a fault fill leaves behind.

I want two fixes. First, a blank record should mean every byte is a space or a zero, so I replace the key-and-date check with a check of the whole record and keep only `IsBlankRecord`. Second, `SectionsOf` should return no sections for such a record, so it always counts as exactly one record and the record after it is read as the next main record. I considered handling this at the callers, for example skipping blanks before looking up sections. But `SectionsOf` is the single place that decides a group's length, so putting the rule there covers the single-record path and the run-based path of the current layout alike.

The edge cases are several. Fills can be spaces or zeros, and a run can mix the two. A run can sit before the first measurement, inside a machine's sequence, between two machines, or after the last group. It can come before a one-, two- or three-section group. In the current layout the file is read in runs of `g_load_run_records` records, so a blank can fall at the end of a run while the group it would have swallowed starts in the next run. The older layout is upgraded on save, so its expectation has to be the save of the undamaged old file, not the file itself.

The test builds two machines whose measurements have one, two and three sections, both current and archived, in A222 and A202. It first records what a save writes after loading the clean files, and checks that for A222 this equals the generated files. For each case it cuts the measurement file into groups. It reads group lengths from the marker at offset 15 of each group's first record, starting after the four-byte header. It then inserts runs of blank or zero records before chosen group indexes, where the index equal to the group count means after the last group.

For each case the test loads the plant, with run sizes 0 to 3 for the current signature and 0 otherwise. It checks that all 7 measurements are present, nothing is carried, exactly one message is shown and that message contains the blank count, and a save reproduces every file of the undamaged save with no extra files. Because it sets the run size, I add a `TearDown` that resets it with `SetLoadRunRecords(0)` so later tests are unaffected.